Today a message from another application is acknowledged to its sender as soon as it is queued on a looper's port, even when a quit request (B_QUIT_REQUESTED or _QUIT_) already sits ahead of it. If the looper then quits, that acknowledged message is silently lost. Senders should instead be told the application is quitting, so they can retry later. Messages from the same process are unaffected.

Post in the port only refuses when fClosed is set. A cross-process message, one with bytes greater than zero, is otherwise accepted and queued behind any pending quit request, and its sender has already been told it arrived. I will count quit requests as they are posted and refuse cross-process posts with B_BAD_PORT_ID while the count is above zero. The looper decrements the count when it handles B_QUIT_REQUESTED without terminating, through a new QuitRequestHandled call in DispatchOne. A counter works better than a flag because two queued requests need two declines before the port accepts such messages again. Once the looper quits, the close keeps refusing them.

Room waiters need care. A blocked sender, or one that left a room signal, would otherwise wait for room that will never matter. So posting a quit request also notifies fNotFull and raises the room waiters. That raising loop is already duplicated in Take and Close, so I am factoring it into RaiseRoomWaiters. Tests should pin down several cases: refusal while a request is pending, local posts still accepted, the signal being raised, the nested count, and reacceptance after a decline.